Rows of tables with many small integer, empty-text or null cells take more memory than they need, because every cell gets at least a whole byte. Such rows should be stored more compactly, while every cell still reads back exactly as it was set.

Today the row builder keeps a list of pending cells and works out the row size with sizeAt and plannedSize. write then lays out each cell one after another behind a header. That header holds the row's size and the offset of every eighth cell. A small integer, an empty text or a null still costs one tag byte. I want a group of eight cells that are all integers 0 to 13, empty text or null to become a kPackedGroup tag followed by half a byte per cell. The group boundaries already exist, so the directory needs no change. findCell only has to check the tag at the group's offset. I'm keeping the existing per-cell tags for everything else.

In the header I will add groupPacks, to decide whether a group qualifies. I will also pull a cellSize helper and a writeCell helper out of the size and write paths, so those two paths and the packing agree on byte counts. cellSize depends on the offset because UTF-16 text starts at an even offset. The last group may have fewer than eight cells, so the nibble count and rounding need care. Tests should round-trip packed groups, mixed groups, a partial last group, and the values 13, 14 and -1 at the edge.